The test harness that starts kestra in a child process always hands it the parent's environment unchanged. A test therefore has no way to run the binary with small job limits through KESTRA_TEST_JOB_LIMITS (entries, letters and bytes per job). As a result the --all-entries tests never drive many small jobs in flight that must wait their turn to write. I want each run to be able to set those limits on its own, without touching the test process's own environment. Runs that give no limits must not pick up a stray value from the parent.

Right now RunKestra builds argv from its strings and forks. In the child, Exec opens stderr, sets the rlimits and calls execv. That means the child inherits the parent's environ exactly. The only way to pass KESTRA_TEST_JOB_LIMITS would be setenv in the test process. That would leak into every later run and into anything else running in the process. It is also awkward for tests that loop over several limit settings, which is what the all-entries test is about to do with "1,1,64" and "2,100,1" on 2 and 8 threads.

The option belongs in RunOptions as a job_limits string, next to the other per-run knobs. I will build the child's environment in the parent, before fork, and pass it to execve. Setting it after fork in the child is not an option: Exec is documented as using only async-signal-safe calls, and string building and setenv there would break that. So I copy environ into a vector of strings, drop any existing KESTRA_TEST_JOB_LIMITS= entry, and append one only when job_limits is non-empty. Filtering matters: otherwise a value set in the test runner's own shell would silently apply to runs that asked for none. It would also be a duplicate entry whose precedence I'd rather not depend on. I compare with strncmp on the 23-character prefix including the '='. That way a variable whose name merely starts with the same letters is kept. That needs <cstring>.

The char* vector must point into strings that outlive the fork. So both env and envp live in RunKestra's frame, next to strings and argv, and Exec takes envp by reference in the same way it takes argv. The envp vector ends with nullptr, as execve requires.

CheckAllEntries needs a job_limits parameter defaulting to empty, so existing callers are unchanged. It also needs to add the limits to the failure message, so a failure says which setting broke. The test should pin down that output with tiny jobs, many in flight, equals each entry run alone, from both a plain file and a gzip file, on 2 and 8 threads.